The leaderboard server ranks runs but shows nothing of how a run went. I want each new run to get an animated clip, served as a GIF at /clips/<id>.gif and shown on its run page. The clip should be made by the tossaro game program, which is by default the one installed beside the server, and it should be possible to name another with --game PATH. If that program cannot be run, the server must still serve its table. It should say once at startup that it makes no clips. Clips for runs that are still missing should be made later, once the game is available.

Today runServer parses the command line with only the arguments and STATE_DIRECTORY, opens the store, and builds a Service from the store and its settings. Nothing in it knows about a game program. The parser now needs the server's own path so it can default the game to "tossaro" in the same directory. I read that path from /proc/self/exe with readlink, and I use an empty string when that fails, which leaves the default as a bare "tossaro". I use that path rather than argv[0], because argv[0] may be a bare name found on PATH.

I test the game with access(X_OK) and create a ClipMaker only if it is executable. Service takes a nullable pointer, so a missing game means no clips, and the table is still served. I report that case after the listening line with fail(), so the line that tests and scripts wait for still comes first. At shutdown the clip maker has to stop before store.reset(), because its work presumably writes clips into the store. Calling clips->stop() right after the stopper thread joins keeps that order. Service also needs the /clips route, and it should ask for a clip only for runs that were really added.

The test should start the server first with /bin/false as the game. Submitted runs then get a 404 for the clip, and the run page says the clip is not made yet. After a restart with the real game, the GIF should appear after polling, starting with GIF89a and served as image/gif, and the run page should embed it. The forked server process should chdir to the source directory, because the game probably needs its art to render.